Scripted test runs can't simulate the terminal changing size partway through. The fixed screen is about to handle a terminal that shrinks too small and then grows back. That needs tests that resize the terminal at a chosen point in a key script, keep what still fits on screen, and let the program redraw before the next input arrives.

Today ScriptedTerminal::Poll walks the script steps. A pause step makes it wait, and any other step hands back its event. The script parser is gaining a resize step that carries rows and columns, so Poll needs a case for it. On a resize step I call a new Resize and then return an empty InputEvent, not the next step. A real terminal reports a resize back to the program, which redraws for the new size before it reads more keys. Returning no input gives FixedScreen's Poll and Refresh that chance, and a test can check the screen in between.

Resize builds a new cell vector for rows by columns and copies the cells within the smaller of old and new rows and columns through At. The rest starts blank. It then sets rows_ and columns_ and clamps the cursor row and column to the new bounds. Shrinking loses the cut-off cells, so growing again brings back blanks, not the old text, the same as on a terminal. A test should check this by writing near the far corner, shrinking, and growing again. After the shrink, ScreenText should hold only the kept cells and the cursor should be clamped. Each resize should return kNone, and the key that follows should arrive after it.